The File menu has no way to preview the active food list or recipe report before printing. It also cannot export the document's items as a spreadsheet. Users have to print blind and copy numbers out by hand. Add a print preview of the active document's own report kind, and a CSV export of its items and totals into the food list folder.

Right now the food list feature registers document commands such as the food list export. Each one works on whatever document is active, and that command goes through onExportFoodList. Printing a recipe and printing a food list are separate entry points, so a preview command would need to pick the right one. I'll register two more document actions alongside the existing ones. The preview action calls a shared helper that chooses printRecipe or printFoodList according to isRecipe(). It feeds that helper the printer's previewing() wrapper, so the existing report code is reused instead of writing a second drawing path. With no active document, the preview does nothing.

The CSV action has a trap. A recipe window's form fields may not have reached its list yet. So I first commit the active child window's form, if one exists, and then call onExportCsv. That call refuses with the no-active-list message when nothing is open. Tests should pin down three things. Preview routes a recipe to the recipe report. Export with no document shows the refusal. Uncommitted recipe edits appear in the CSV.